Indexing the per-LE and per-row tables takes a long cast from int to std::size_t at every use. Several files each keep their own private copy of a small helper that does this cast, and others spell the cast out in full. I want one shared way to index these tables, so the lookups stay short and consistent across the codebase.

In this file, readCoefficients, defaultCoefficients and defaultParamValues index the coefficient table, kCoefficientDefaults and the parameter values with loop counters of type int. Each index is wrapped in static_cast<std::size_t>. One assignment is long enough that it wraps onto two lines. Other sources, such as the port window and the rest countdown, define their own file-local at(int) in an anonymous namespace to do the same thing. That duplication is the real problem. I will put a single constexpr at(int) in the core protocol header, next to Byte and the table sizes. It is constexpr so it can serve constant contexts as well.

Once that exists, the local copies have to go. Otherwise an unqualified call to at would have two candidates with the same signature and be ambiguous. This file probably gets the helper through an include it already has, but that is worth checking. The change does not alter behaviour: the loop bounds kLeCount, kCoefficientRows and fadec_param::kRows stay the same. The existing tests for the default and read tables should still pass unchanged, and a plain build confirms that no ambiguity remains.